Values saved to preset and profile files do not always come back as they were written. Blanks at either end, quotes around the whole value, or a line break can change or break what is read back. Saving a set of controls should store each value exactly as a later read returns it. A write that cannot succeed should report failure and leave the file untouched. A missing file should simply yield defaults.

Right now `ProfileSnapshot` keeps only the raw `bytes_` of the file, so every `Read` probably scans that text again. Meanwhile the write side has no shared idea of how a value must be quoted to survive a later read. I want one parsed representation used by both sides. The snapshot will hold an `IniDocument` built once in `Load`. The writers will read the file, apply each `Set` to a document and serialize it into a single atomic replacement, so a value is stored in the form the reader will return. The header then documents the contract. One enclosing pair of double quotes keeps edge blanks and whole-value quotes. A value is cut at its first line break. The call returns false, changing nothing, when the file cannot be written or a name would not read back.

There are a few edge cases. An empty file name (after leading blanks) must read as empty text rather than the default, which is why I keep a separate `file_named_` flag. Blank or empty section and key names also read as empty. An existing but unreadable file must not be overwritten. If every write in a batch is rejected, the file is left alone. Tests should cover:
- round-trips of values with edge blanks and with enclosing quotes
- truncation at a line break
- an unchanged file after a rejected write
- defaults from a missing file
- the empty-name result